Loading a large plan file is slower than it needs to be. The pieces of the file are parsed on a second thread, but only after the whole file has been read into memory, so reading and parsing never overlap and nothing useful happens until the last byte arrives. Reading a large plan should parse each piece while the rest of the file is still coming in. The loaded plan must stay the same whichever way the file is cut. A read error should leave nothing half-appended, and a file the quick cut does not fit must still load correctly.

Today `ReadProjectFile` takes the bytes already read plus a `ReadAgain` callback. For a file larger than `pieceSize_`, `ReadInto` runs `GuessPieces` over the whole contents with `"</Project>"` as the marker and checks the frame with `FrameParses`. It then hands the pieces to `PieceParser`, which parses them on another thread while the main thread builds the plan. After each piece it calls `contents.Release(end)`. If any piece fails in `ReadGuessedPiece`, it drops the projects and notes added so far, and because released bytes are spoilt it calls `ReadBytesAgain` and falls back to `CutIntoPieces`. The thread only starts once `TSFProjectManager::Load` has read the entire file, so the disk read and the parse run one after the other.

What I want is for the reader to own the read. I'll replace the byte argument and `ReadAgain` with a single `ReadPlanBytes` callable that reads the whole file and reports progress through `platform::ReadProgress`. A `PieceReader` then runs that read on another thread and guesses cut points as the bytes arrive. The guess has to be incremental, and it must never cut before it has seen what follows the cut: the cuts it makes part-way through have to be exactly the cuts `GuessPieces` makes on the whole file. Otherwise the guessed way and the scanned way could give different plans.

`ReadWhileRead` takes over from `ReadInGuessedPieces`. It pulls `ReadPiece` values and handles four outcomes. On End it has succeeded. On Failed, the read itself raised, so I undo the appended projects and `datesReset` notes and rethrow the stored exception. The header can then promise that a read error leaves nothing appended. On GaveUp, the guess did not fit the file; I undo and take the file bytes the piece carries, which are present only while the file is still whole. On Parsed, I read the piece as before, undoing and returning false on a fault. Back in `ReadInto`, if no usable bytes came back (`contents.data` is null), I call `read({})` once more with no progress and use the careful `CutIntoPieces` path. That covers a guess abandoned after pieces were already released, and a piece that parsed but failed to read. The same read-once path serves `pieceSize_ == 0` and an explicit `PieceCut::Scanned`.

I considered keeping the whole-buffer entry point and only adding progress to the first read. That would keep two read paths and still need `ReadAgain`. One callable that can be called again with empty progress is simpler. The old "no larger than a piece, no thread" shortcut can't be decided before reading, since the size isn't known yet. `PieceReader` probably has to handle small files itself, and I need to check that it does.

Errors move as well. `ReadBytesAgain` used to turn `platform::FileError` into `ProjectFileError` inside the reader. Now `ReadProjectFile` lets `FileError` escape, and `Load` wraps the whole call to convert it, passing a lambda that forwards progress to `platform::ReadFileBytes(FileName, kPlanReading, progress)`. The header comment and signature change with `PieceCut`, which defaults to `Guessed`. The tests and the fuzz harness need a reader that feeds the text a few bytes at a time and calls progress after each step.

The tests should pin down several things. The incremental guess, fed one byte at a time and then finished, must fit exactly when `GuessPieces` fits the whole text, and must give the same `pieceEnds`. This includes a BOM between projects, a prolog with comments, an attribute holding `>`, and a stray extra `</Project>`. The guessed and scanned reads must load the same plan. The number of reads should be counted, so a fitting guess reads the file once and a misfit reads it again. A read that throws must leave the collection unchanged.